When a CSV has title lines above its header, the list window's saved file drops those lines. The command-line run keeps them, but trims their trailing empty fields. A saved file should reproduce the title lines exactly as they came, empty fields and all, just like the companion tool does.

Today `Esecuzione::LeggiIntestazione` moves each non-header line, from the first non-blank one on, into `s.sopra` and then pops trailing empty cells. So a line like "Elenco dipendenti 2026;" loses its trailing empty field, and ";" becomes empty. The GUI model never sees these rows at all: `ModelloElenco::ImpostaColonne` takes only the header and the added columns, so `Scrivi` starts directly with the header. I'll keep each line whole by swapping it in without trimming. I'll also pass `m_esecuzione->RigheSopra()` into the model as an optional `sopra` parameter, which defaults to empty so other callers keep working. It gets stored in `m_sopra`, and `Scrivi` writes those rows with `StatoRiga::Normale` before the header.

Trimming could look tidier, but a CSV round-trip should be byte-faithful, and empty separators carry meaning. The engine test needs updating to expect "N:Elenco 2026|||" and "N:||". It must still check that the data row's line number stays 5. For the GUI, a CSV case with a title and a blank ";" line should save "Elenco dipendenti 2026;\r\n;\r\n" above the extended header. XLSX should probably be checked too.